Today `--yes`, and answering without a terminal, can agree to deleting files that only the stored options asked to delete. That is too easy a way to lose files. A deletion should go ahead only when the user answers at the terminal, or when `--yes` comes with a `--move` or `--trash` typed on this command line. Otherwise the file stays.

Right now `TerminalWindow::Ask` knows nothing about deletion. A request that deletes files falls into the same branches as everything else. The replace branch lets `force` or `assumeYes` answer it, and the generic branch lets `assumeYes` take Yes/OK. So a stored 'move' option plus `--yes` silently deletes. `TerminalSettings` carries no record of whether the user actually named a deletion on the command line. I add a `deletionNamed` flag and set it in `Main` from `line.move`, which `--trash` probably sets as well; that still needs a look.

In `Ask`, a new first branch handles a non-empty `box.deletes` whenever `assumeYes` is set or there is no interactive terminal. It answers Yes only for `assumeYes` together with `deletionNamed`, and No otherwise. Each outcome gets its own `why` text so the log explains the decision. It has to come before the replace branch, so that `--yes` never reaches a deletion. Tests should cover four cases: `--yes --move` deletes; `--yes` with only the stored option keeps the file; no terminal keeps the file; and an interactive run without `--yes` still asks.